The editor's Save As test keeps its own helper that takes a size-and-hash fingerprint of each file a level is made of. The level manager's save tests have a near copy of that loop, and a new test of saving after Save As needs the same fingerprint. Three copies of the file list and hashing will drift apart. I want one shared way, in the level test support, to fingerprint a level's files keyed by path, so a failure names the file that changed. The existing Save As checks must keep their meaning and still pass.

Right now the level editor test file defines a free function, LevelBytes, that walks five paths: the level xml, the terrain model, the wall model, the height map and the wave file. For each it pushes either "size:hash" or an empty string onto a std::vector<std::string>. SaveAsAsksBeforeItReplacesTheLevelItWrites uses it to snapshot a level before a Save As. It then checks that the bytes stay equal while the overwrite question is open or answered no, that they differ after yes, and that they stay equal when the save fails at its last file. The level manager save test's FilesOfLevel repeats the same loop with meshes.xml added, and stores the results in a map by path.

The need is duplication, and a third caller is coming. A new editor test checks that every save after a Save As writes the level saved to and leaves the opened level's files byte for byte. It needs the same fingerprint. Copying the loop a third time is the wrong direction. The shared leveltest header, which already holds LevelFixture, is the natural home because both level and editor tests reach it. I'm splitting it into FileDigest for one path and LevelBytes for the five level files. FilesOfLevel can then call LevelBytes and add meshes.xml with FileDigest, instead of having the shared helper take an extra-paths parameter that only one caller wants.

For the return type I'm taking the map by path, not this file's vector. The vector only says that the fifth entry differs, and whoever reads the failure has to count positions against the list. A map printed by gtest shows the path next to each digest. The map also matches what FilesOfLevel already returns, so it can simply extend it. The cost in this file is small. The declared type of `before` changes, so I write `const auto before` in both places rather than spelling out the map type. Every call is qualified as leveltest::LevelBytes, since the local definition goes away and unqualified calls would no longer resolve. I still need to confirm that this test file pulls in the leveltest header, directly or through its fixture; if not, it needs the include.

The semantics of the checks have to survive the switch. Every key is always present, with "" for a missing file. So two snapshots of the same level always share the same key set, and map equality compares digest against digest exactly as the vector did. EXPECT_NE still means at least one file's bytes changed, or a file appeared. A level that doesn't exist yet, the row with exists false, starts as all empty strings and must differ after the save. That still holds, because the xml at least gets written. The failure row, with the .tmp directory blocking the last file, compares the whole map against the one taken before, so every one of the five files must be untouched.

Hashing with std::hash is fine for a test fingerprint: size and hash together make an accidental match unlikely within one run. The shared header now needs <functional>, <map>, <string> and <vector> so it stands on its own and doesn't rely on whatever each includer brings along.

No new assertion is needed in this file. The test should pin down the same behaviour as before: no file of the named level changes until the overwrite question is answered yes, and a save that fails at its last file leaves all five files as they were. Running it, along with the level manager save tests that now lean on the shared helper, shows whether the move kept behaviour.